The engine works out a page's whitespace rules (its STYLE blocks and linked sheets) through shared global state. A selection run has to patch and clear that state, and the kept-whole report note leans on it too. The rules should go explicitly to each run step, so every run uses the right page's rules and leaves nothing stale behind.

Today ParseSource, FormatParsedLines, CompressParsedLines and TrimAroundTags take no arguments and probably read the page's whitespace rules from engine data. For a selection run, RunOnSelection sets SelectionPage and PagePath, and PartialRunFlag's destructor clears them. LoadSourceFile sets PagePath, and WholePageKeptNote reads Data().PageWhiteSpace. A partial run that forgets to reset any of this would hand the next run the wrong page's rules. I am making the rules a value that each step takes. A file run builds them once from the loaded text and file path, and a selection run builds them from the surrounding page, falling back to the selection when the page is empty. The report note reads a PageKeptWhole flag instead, and ProcessFile resets that flag before it loads the file. Linked sheets stay cached across the job in Data().Stylesheets.

Every caller must change, including the compressor and trimmer tests, the benchmarks, and this digest test. Each of them passes SourceRules(), which is probably a fixture helper that builds rules from the current SourceText. This digest test should still produce the same digests under every mode, kTrim included. That confirms that passing the rules explicitly leaves the output unchanged.